When a save's COMMIT gets no answer, the recovery check decides the note was saved if any row with the drawn number and the same user exists. That number may have gone back and since belong to another note, on this server or on another cluster node. The check must confirm that the stored header really is this note, so a lost save is never reported as saved.

Today the commit check in both the purchase and the sales save runs a rowStored query against HPembelian or HPenjualan. It matches only on the note's number and IDUser. The check runs after a COMMIT whose reply was cut off, so the assumption is that a matching row means our commit landed. That assumption fails when the commit never arrived. The number is then released and can be drawn again, either here or by another cluster node that took over the lost node's share of numbers. The same user saving a second note under that number would make the old check answer "stored" for a note that is gone.

I'll put one template next to bindNoteHeader so both note types share it. It takes the table, the key column, the id and the note. It also matches Tanggal, NoBuktiToko, Keterangan (through storedKeterangan, since that is the stored form), Total and GrandTotal, and it reuses the toDb conversion of Total and GrandTotal so the comparison matches what was bound. Matching the detail rows too would be stricter, but the header values are probably distinctive enough, and a single lookup keeps the check cheap. Both save functions then call it with their own table and key. A test should reuse a drawn number for a different note under the same user and expect the check to answer not stored.